When a mail account is set up or edited in the settings dialog, there is no way to check whether it actually works. The user only finds out during the next scan that the server, credentials or TLS setup are wrong. The account editor should offer a "Verbindung testen" action. It should log on to the account's server and report the result in plain German: which authentication mechanism and TLS version were used and how many mails are waiting, or why the log-on failed, for example that the server rejected the credentials.

The settings dialog, CSettingsDlg, can be opened for a given account section. Today it only edits values, so a misconfigured account shows up only when a scan runs. I want a test button in the editor that connects with the current account settings and reports the result. The result should be a single line. On success it reads "Verbunden: Anmeldung mit <mechanism>, <TLS state>; <n> E-Mails". On failure it reads "Gescheitert: <reason>", and for an authentication refusal the reason is "Der Server lehnte die Anmeldung ab". The connection work has to run without freezing the dialog, so the dialog needs a signal for when the test finishes, plus accessors for the button and the result text, so that tests can drive it.

The existing end-to-end test already configures three accounts. One uses SCRAM-SHA-256 without TLS, one uses PLAIN over TLS, and one points at a ScriptedServer that refuses the PASS command. That setup is a good fit. I'll load the configured accounts and open an editor for each one. Then I'll click the test button, wait on a QSignalSpy for TestFinished, and compare the start of TestResult against the expected text, with the full text as the failure message. I'll check only the start of the text, so the failure reason can carry extra detail after it.

One catch is that the scripted refusing server plays exactly one conversation. The test connection now uses up one log-on, and the later scan in the same test still expects its own refusal. So the script has to repeat the CAPA/USER/PASS refusal twice, with NextConnection between the two runs. The TLS line depends on the negotiated version, which here is expected to be TLSv1.3 against the test certificates. A generous wait timeout keeps slow TLS handshakes from making the test flaky.